In the sample chooser's column, a design file saved under a typed name such as "c.CDL" is not offered as a sample today. Only files whose extension is written exactly "cdl" in lower case appear to count. When a product has no samples, the message "제품코드 [...] 에 대한 샘플 파일을 찾을 수 없습니다." can also run past the error label and get cut off. Samples should be found whatever the case of the extension. The message should be shown whole, wrapped within the label's width and height, so users can read which product code is missing.

The test CellsKeepThePlacesOfFilesThatGiveNone builds a CD7 folder with five files. a.cdl and c.cdl match the product. b.cdl gives another label number. d.cdl is built with the extra flag and gives none. e.txt has the wrong extension. The test expects cells for a.cdl and c.cdl at tops 10 and 430, each 160 by 200. I will rename c to "c.CDL", as a user typing a name in a save dialog might. The scan that collects samples probably compares the suffix case-sensitively, so I need to check where the chooser lists the folder and make the "cdl" match ignore case. e.txt must still be left out.

Positions should not shift. The cell for c.CDL still takes the place at 430, and the files list still reads a.cdl then c.CDL in that order. Even if the sort that orders files were case-sensitive, c.CDL would stay after a.cdl, because the two names already differ at their first letter, which is lower case in both.

For the empty-product case, TheColumnTellsWhenAProductHasNoSamples already checks ST_Error's text against the code read from SampleLabelCode. The label probably neither wraps nor is tall enough, so a long Korean message gets clipped. I will turn on word wrap and give the label enough height in the form. I prefer that to shortening the message, because the text is fixed by the test. The test should ask fontMetrics for the wrapped bounding rect at the label's contentsRect width, with a tall 1000-pixel box to measure in. It should assert the result fits the contents rect in both width and height, for every row's code, since longer codes need more room.